The "Backup Database" page shows path fields and status lines, but it has no buttons. Nobody can pick a backup target or restore source, start a backup, or restore from one. The page needs these controls so operators can actually protect and recover their customer database.

Right now the page class only exposes the path fields (Text15, Text17), the database file string Text16, and the two status labels, Label66 and Label67. The constructor lays out a heading, a read-only path field and a status row for each half, and nothing else. Because the buttons don't exist as public members, FrmMain has nothing to connect to. I'll declare four chameleonButton pointers on the page: a "Select" and an action button for the backup half, and the same pair for the restore half. Each gets a comment naming its caption, which keeps the numbered names readable.

The page builder then places each "Select" beside its path field. That means addPathField needs a width parameter so the field can shrink to make room. Building the two halves with one lambda that returns a tuple keeps their layouts identical.

FrmMain connects the four buttons to select and backup/restore handlers in a new source file. ProfitSharePage's declaration leaves this header. FrmMain still connects GroupBox10->chameleonButton6, so the class probably needs to stay declared somewhere the main window includes, and that needs a check.

Tests should cover two things. Clicking each "Select" should update its status line. Each action should save its path setting and report failures through a message box instead of the status line.